The point-data plot only shows the tool path. Nothing shows whether the passes actually cut the groove the shape asks for. A user can't see where material is left standing, where a tool cuts past the wanted outline, or which pass is responsible. The point plot should be able to show a cross-section check over the picture. That means the wanted groove, the finished outline when there is finish stock, the uncut material, the tool at each pass, and gouge spots. The currently lit pass should stand out. The check should switch on and off with the C key.

Right now PlotView paints the drawing, the pass and line highlights, and the measuring overlay. It has no notion of a check result. Its key handling emits signals such as measureKeyPressed and insertKeyPressed so the window owns those actions, and C should work the same way. The plot should only emit checkKeyPressed, and only for the PointData kind. Other plot kinds pass the key on. The main window toggles its Check action, runs the section check, and hands the result back.

The plot doesn't need to know the core check types. I'll give it a plain CheckOverlay struct holding drawing-coordinate point lists: the outline, the finished outline, uncut regions, one tool polyline per pass, and gouge spots. It gets stored as an optional. A nullopt means nothing is drawn, so clearing the check or reporting a problem is just setCheckOverlay(std::nullopt). The paint code maps these points through the same transformFor(scale) as the picture, clips to the contents rect, and draws before the pass and line highlights and the measure overlay, so those stay on top. The finished outline may be empty and then isn't drawn.

The lit pass is a separate optional index fed by ProgramView::light. It has to be bounds-checked against Tools.size(), because the pass count in the program and the overlay's tool list can differ. setLitPass should skip repaints when nothing changes, and should only repaint when an overlay is shown. A test should check that C on the point plot emits checkKeyPressed while C on the program plot does not, that showsCheckOverlay follows setCheckOverlay, and that an out-of-range lit pass draws no heavier tool without crashing.